In a printed copy, the history of the curves can end up separated from its graph. When the history does not fit under the graph, its remaining entries may be printed under the table, sometimes many pages later under the last part of a long table. The reader then has to look for part of the graph's history next to an unrelated view. The graph and its history should read as one view. Every entry should be printed whole, on the graph's page or on the pages right after it that carry nothing else. It should never sit beside the illustration or the table.

Today `layoutCopy` places the illustration, then the graph, then the history line by line under the graph. When an entry would pass the bottom of the page, it first asks `fitsUnderTable` whether all remaining entries fit below where the table ends. If they do, and a table is chosen, it stores them in a `leftover` item and adds that item after the table, at `tableBottom(in)`. Otherwise the history continues at the top of a new page. The graph itself moves to a page of its own only when it would run off the bottom under the illustration.

That fallback is exactly what separates the history from its graph. It was meant to save a page for a few lines. The cost is that the tail of the history lands under the table, possibly on the table's last page far from the graph. `tableBottom` also repeats the table's own paging arithmetic (rows per part, rows on the last part) just to find a y position. That is a second copy of logic that can drift from the table code further down. I'd rather drop the under-table path entirely, along with `tableBottom`, `fitsUnderTable`, the `leftover` handling after the table and the `<optional>` include, than try to patch it.

Once the history always continues on fresh pages, a second problem shows. Under the illustration, a graph that fits but leaves little room would spill most of its history onto the next page while the graph stays behind. So the decision to move the graph should consider graph plus history together. I'll add a small helper that returns the lead plus every entry, or 0 when there are no entries. The graph then goes to a new page when it runs off the bottom, as now, or when graph and history don't fit from the current y but do fit on a fresh page starting at 2 × gap. The second condition matters. If the history is too long even for a fresh page, moving the graph gains nothing, so it stays under the illustration and the history overflows onto its own pages. Without an illustration the graph is already first on the page, so nothing changes there.

In the history loop, the break rule stays as it is: break only where something is above. A page that continues the history starts a block at `gap` with no lead. The final add becomes `block.count > 0` only. A block that holds just the lead and no entries is no longer added. The lead (the empty line under the graph) therefore appears only on the graph's page, and only when at least one entry follows it there. The comments above the graph placement and the history need rewriting to say this.

Edge cases are an empty history, where the helper returns 0 and only the old run-off rule applies; a first entry too tall to follow the graph, where the lead is dropped and the entries start on the next page; and a history longer than a full page, which should span several pages holding only the title and history.

The layout tests should change from "under the table on its page" to "stays with its graph". Each history block's `lead` should be true exactly on the graph's page. No history page should carry a table. Any history page without the graph should hold only the title and the history, with no illustration. The cases should vary whether an illustration is present and record the graph's page, so the moved-graph rule is pinned down. A drawing-level test that paints the pages could confirm that the entry titles appear only on the graph's page and never beside the illustration or table images.